While a write to the pedal is waiting for a reply, the interface keeps handling events, so the user can type a new title into the title field and press Enter. That title must not leak into the write already in progress, and it must not make the verification step fail. The pedal should receive the title that was showing when Write was pressed. The new title should stay in the panel for the next write. The write should finish normally and report that it was verified.

A write sends the dashboard's image to the pedal and then verifies it. While it waits for the pedal, it lets the event loop run. During that wait, a click, typing and Enter in `transportPanel->titleInput` commits a new title into `panel().title`. If the write or its verification reads the panel title live rather than from what was captured when Write was pressed, two things can go wrong. The pedal can receive a mix of old and new data, or the verification can compare the stored preset against a title that was never sent and report a mismatch. I still need to confirm which path reads the title late. The likely fix is to capture the full image, title included, once at the start and use that copy for both sending and verifying. Blocking the title field during a write is the other option, but it would make the interface unresponsive for no good reason.

To reproduce this, I slow the pedal with `slow-reply=0.3` and schedule a zero-delay timeout that types "During" at the first event check inside the write. The test must first assert that the typing actually happened. It then pins down that the pedal's preset 0 title is still "Before      ", padded to 12 characters, and that the panel now shows "During      ".

The rest of the write must be unchanged. The progress label reads "Write complete", and the log shows the verified-OK line plus the "stored in your pedal" line. `presetChoice` resets to -1, the write button is released, and the read button is active again. Checking those last three confirms that the typing during the wait does not leave the controls stuck.